When the other end of a port's device disappears, for example a pseudo-terminal whose master is closed, the port should settle quietly. It should not keep a CPU busy. Data that arrived before the loss should stay readable, and closing the port should still succeed. Separately, when opening a device fails, callers should be able to read the reason through the last-device-error query. A missing path and a device that is already held should each give a distinct, meaningful code. Today callers get no usable reason.

The port layer probably runs a background reader that waits on the device through the wait procs and reads whatever arrives into the input ring. When the far side of a pty goes away, the slave descriptor probably stays readable forever, reporting hangup or a read error. A loop that treats "readable" as "try again" then spins at full speed. The port looks alive, but a core is burned until `ClosePort`. I want the reader to notice the hangup or error condition and stop waiting on that descriptor, or block on something that will not fire, until the port is closed. It must not drop what is already in the input ring, and `ClosePort` must still tear down cleanly and return 0. A sleep-and-retry backoff would also cut CPU, but it still polls a dead device and adds delay. Recognising the terminal state is more honest.

The test for this opens a port on a pty slave and sends four bytes. It waits until they are received, then destroys the pty pair. It measures process CPU with `getrusage` across a 200 ms sleep and requires less than 100 ms used. It then checks that `InBuffUsed` is still 4 and that `ClosePort` returns 0. A generous CPU bound keeps the test from flaking on loaded machines while still catching a busy loop.

Second, `OpenDevice` returns -1 on failure, but the reason is probably lost or overwritten during cleanup. I want the failing step's error saved and exposed through `LastDeviceError`. The test expects 2 for a nonexistent path and 5 for a pty slave already held by the fixture's device. These look like the familiar not-found and access-denied codes. I need to check how the lock failure is translated so that it lands on 5. The open-failure test resets the error first with `SetLastDeviceError(0)`.